The rename window tests have grown long and repetitive. Opening the window is tested twice, each time with its own timer that closes the modal dialog, and the two tests overlap. The data rows for the rename runs are hard to read, and the design test restates many fixed details of the form. The tests should say the same things in less space: every way of opening the window in one place, hidden files checked where the lists are checked, and timer switching checked against the fake host's full record of switches.

Right now opening the window is covered by two tests. openingNeedsAFolderThatExists runs an empty key and a deleted folder against one QTimer probe that closes any modal widget it finds. openingShowsTheFolderModally is data-driven over a folder key and the root "/". It builds its own probe, reads folder(), the File1 texts and the Dir1 current item, and also checks that hidden files are listed. Each test sets up its own timer, connection and flag. In the second one, the QVERIFY inside the lambda only returns from the lambda, so a missing window would show up later as confusing compare failures.

I'll add a small helper in the anonymous namespace. It schedules a single-shot on a local QObject, finds the active modal RenameWindow, hands it to a callback, then calls closeClicked. After that it calls openRenameWindow and processes events once. The local QObject makes sure the pending shot dies with the call if no window ever opens. In that case the callback never runs, and the captured folder and current-item text stay empty. This lets one table cover all four cases. An empty key gives no window and no box. A gone folder gives no window but one box. The folder key with its trailing '/' opens on the folder itself, and its Dir1 current item is the folder's name. The root key "/" opens on "/". After the loop, boxTexts must equal exactly the single "no longer exists" line, so the folder and root cases are also shown not to raise a box. The gone path no longer needs a destroyed QTemporaryDir. A "/deleted" inside a live one never exists, and it is simpler.

The check that hidden files are listed moves to listsShowAncestorsSubfoldersAndFiles. That test already makes a symlink, so ".hidden" goes next to top.txt. The expected File1 list becomes ".hidden" then "top.txt", which shows hidden files are included and links are not. The click that fills txtNAME now has to target row 1 instead of row 0. I'm dropping the old comparison of the root listing against filesIn. It depended on whatever happens to be in "/", and the ordering and hidden-file rules are better pinned in a temporary folder.

designState keeps what is behavior rather than restated design data: the ExtendedSelection mode, no clipped captions, and the tab order. The exact size, titles and button captions just echo the form definition, so I'll stop repeating them here. clippedCaptionsSeesEveryKind should compare its baseline through the same clippedNames lambda it uses afterward, not a separate QVERIFY2. Its comment now says it guards the check the design test relies on.

For runRenamesAndCounts_data, a local lambda that takes the columns in order lets each row be written with brace lists on one or two lines. The rows and their values stay exactly the same, including the non-UTF-8 name.

FakeRenameHost is dropping timerOn and keeping only timerSwitches. So the busy-state check compares timerSwitches with a list holding a single true. That is stricter anyway: it shows the timer was switched on once and not toggled before the run. The helper needs std::function, the case table needs QDir, and the QFile, QTemporaryDir and QTest includes go from this file. QTemporaryDir and QTest are still used, so they probably come in through a shared test header. I'll confirm that before building.